The Standards segment of the lesson editor panel, and the Lesson Standards box in editing mode, only show a disabled "No standards" placeholder. Teachers cannot see or edit which standards a lesson covers. Both places should show that lesson's standards and keep them up to date.

Right now LessonEditorPanel puts a disabled, centred "No standards" label on the Standards page of its stacked widget. EditingModeView builds a QGroupBox titled "Lesson Standards" that holds only a disabled "No standards" label. Neither one knows about a lesson. I want a real pane, LessonStandardsPane, in both places. It gets fed through setLesson next to the field columns, attachments and assignments, so switching lessons updates it like everything else. In this header that means a forward declaration, an m_standards member and a standardsPane() accessor, so callers and tests can reach the pane the same way they reach customFields() or assignments().

One edge case is that the standards tree can probably change while a different segment is visible. So when the tab bar's currentChanged reports the Standards tag, I call reload(). The pane must also cope with a null lesson. In editing mode it gets a minimum height of 160. A test should check that a lesson's standards appear after setLesson, that they clear when the lesson is null, and that switching back to the Standards segment picks up changes.